The home-folder and user-dirs helpers in this file do not follow the project's formatting conventions. homeFolder is written as a one-line function body, and the "$HOME"-prefix return in documentsFromUserDirs runs past the line-length limit. This makes the file inconsistent with the rest of the codebase and noisy under the formatter. Reformat both spots to the house style without changing behaviour.

homeFolder currently puts its whole body, a single return of envPath("HOME"), on the same line as its signature. In documentsFromUserDirs, the branch for a value that starts with "$HOME" has its condition and its return on one long line. That return joins homeFolder() with the relative_path of whatever follows the first five characters. Neither form matches the surrounding style, which is probably enforced by a formatter that disallows short functions on a single line and caps line width. I will expand homeFolder into a normal braced body, and put the long if's return statement on its own indented line.

The shorter single-line ifs, such as the quote trimming and the absolute-path return, fit the limit, so I am leaving them as they are. No logic changes: the prefix check, the substr offset and the path join all stay identical. No callers are affected. No new test is needed beyond confirming that existing tests of documents-folder resolution still pass.